The simulator can send a duplicate reply, but only right after the original, optionally after a time gap. Real lines sometimes deliver a stale copy of an earlier reply behind answers to later requests, and a client has to cope with that. There is no way to stage this today. I want a fault that repeats a chosen reply only once a given number of later replies have gone out, however quickly they follow. The copy should be logged as its own reply, marked "duplicate".

Today the Duplicate fault in applyFaults pushes a second chunk carrying the same bytes, with r.gap as its delay. dispatch then sends both chunks as one entry, so the copy always sits right behind the original. A time gap can't stand in for "behind later replies": the test may send the next requests almost at once, or not for a while, so ordering by time is fragile. What I need is to count replies. I'll add an `after` field to FaultRule, and a duplicateReplyAfter(repliesBetween, nth, code) that clamps the count to at least 1. When `after` is set, applyFaults parks a SentReply with fault "duplicate" in a new m_laterCopies list and skips the inline chunk. The original then goes out with no duplicate in its fault name.

queueReply counts down the parked copies. Before calling applyFaults I take m_laterCopies.size(), and after the reply is dispatched I hand that size to a new sendDueCopies. Only the copies that were already waiting are counted. A copy parked by this very reply must not count its own original, or an `after` of 1 would fire at once. Any copy that reaches zero is dispatched as a single chunk and pushed onto m_replies, so it gets its own log entry and time. Kept replies return early and are not counted. I should check whether that is right for replies held back for hang scenarios.

The test uses `after` of 2 on the first identify reply, followed by two level requests and another identify. The wire should show 00, 13, 13, 00, 00. Entry 3 in the log should be marked "duplicate", carry the identify wire, and come no earlier than entry 2. The last identify should be clean, which shows the copy went out only once.